The tarn tests keep their own scoped content-directory helper, which duplicates the one the qor library tests use. Both suites should share one helper, kept in a common test-support location, so fixes to it apply everywhere and the copies cannot drift apart.

This header declares its own tarn::test::ScopedContentDir. Per its comment, it makes a fresh temporary folder with an empty "content/" the working directory, then restores the old directory and removes the folder when destroyed. It holds previous_ and root_ paths and cannot be copied. Its definition probably lives in a matching source file and repeats what the qor content fixture does. I am moving that fixture and the pixels fixture from tests/library into tests/support so both suites can use them. Then this header can include tests/support/content_dir.h and bring the helper in with a using-declaration for qor::test::ScopedContentDir. That way every tarn caller keeps writing ScopedContentDir inside tarn::test, which causes less churn than renaming each call site to the qor namespace.

The old tarn constructor and destructor definitions should go too. They would not compile, because the using-declaration makes ScopedContentDir name the qor class, whose members cannot be defined inside tarn::test. The tarn test target also needs to depend on whatever build target provides tests/support. I still need to confirm that the shared helper creates an empty "content/" and restores the working directory, because the image-writing helper declared below writes "content/<name>" relative to the working directory. The existing tarn tests that write and load content files are the check: they must pass unchanged, and no temporary folder should be left behind after they finish.